When one row's upload ends, the next queued row only then starts its bookkeeping requests, its store-side multipart setup and its connection, so each file begins after a noticeable pause. The next OSS row should be able to do all of that ahead of time and then wait to send its first byte. A row that gets aborted, or waits too long, should end cleanly.

Today AliyunUploadThread::run does everything in one go: the check, insert and init requests in registerAndInit, then transfer() sets up the multipart request and sends the parts right away. abort() sets the state, sets m_stop and disables the client, so running parts stop at their next progress tick. The widget wants to start the next row early and gate it, so the thread needs one wait point just before the first part. The base class now offers holdTransfer, releaseTransfer and a protected waitForTransferRelease. I add a private awaitRelease() to the thread and document the held start in the class comment. awaitRelease returns true only when the thread is released (or was never held) and not aborted.

Edge cases. abort() must call endTransferHold, or an aborted held thread sits in the wait until the limit runs out. If the wait runs out and there was no abort, I mark the thread requeued and Aborted, so it ends with Result(false, 11). With our own client, the wait goes in the request's before-parts hook, so the store's upload is already set up; a false result disables the client. With the SDK build, the thread waits before the request and returns with abortCode(). Tests should cover four cases: release then parts go out, abort during the hold gives 6 or 11, a timeout gives 11, and an unheld thread never blocks.